The output block size is fixed today. Distributed gathers and appended binary blocks use a hard-wired byte budget, so on large meshes rank 0 holds a lot in memory. Users can't tune it, and tests can't use small blocks to make transfers cross process borders. The size should come from the output settings.

In the particle writers, the gathered path builds AppendedOptions from only `false` and settings.threads. The single-process path calls writeParticleSnapshot with just the stream, species and settings. The block size therefore falls back to a fixed default. The header comment speaks of APPENDED_BLOCK_BYTES, so that is probably the constant in use. The field side gathers one z-plane per call, which is no better. I'm adding block_bytes to OutputSettings and passing settings.block_bytes into both particle paths. AppendedOptions takes it as a third member. writeParticleSnapshot takes it as an explicit argument rather than reading it from settings inside, which keeps its callers uniform. Its signature and the header comment need updating to match.

The field gathers switch to runs of planes sized by planesPerGather against the same budget. The run must be at least one plane, even when the budget is tiny. The last run is shorter when the run does not divide g.nk. The tests should use small budgets (100–1000 bytes) with 2 threads, so that blocks and plane runs straddle ranks, and still get byte-identical single-process files.